Command-line tests cannot run the program with a terminal as its standard input, so there is no way to test how a command that asks for confirmation behaves when someone answers at a prompt. New tests also need common fixtures: written files, a full bank of random patches, and decoding of program output.

Today the fixture's `start` takes only arguments, and `ProgramRun` always opens /dev/null as the child's stdin. Every run therefore looks non-interactive. A command that prompts, probably one taking the new `--yes` confirmation option, can only be tested on its refusal path. I'm giving `start` a `ProgramRun::Input` parameter that defaults to `empty`, so existing callers compile unchanged. Tests that pass `terminal` get a pseudo-terminal and can `type` an answer into it. If the pty cannot be set up, `ProgramRun` returns early, and the `EXPECT_TRUE (program->started())` check in `start` reports that.

The helper `textOf` currently sits in one test file's anonymous namespace. I'm moving it into this header as an inline function so other test files can share it. I'm also declaring `writeBytes` and `randomPatches` here. `randomPatches` gives 128 patches whose names include quotes, non-ASCII letters, shell metacharacters and leading spaces. That makes it likely that tests catch names getting mangled on the way through. Tests should probably pin three cases: with no terminal and no `--yes` the command declines, with a typed answer it follows that answer, and with `-y` it never prompts.